Every tween finishing, or every endless tween, adds another entry to the layer history that saves use to rebuild layers. The history keeps growing, and loading a save replays stale intermediate tags. A repeated tag for the same layer should update the newest matching entry in place instead of piling up.

Today CLayerHistory::record always appends an entry holding the path and the tag. The tween code path, through recordHistory, calls record for each synthetic lyprop carrying an end value and for each endless tween. So one layer collects a long run of same-named entries, and replayHistory runs each of them in turn. I want a merge operation. It searches backwards for the newest entry with the same path and the same tag name. When it finds one, it copies every parameter of the new tag onto that entry. When it finds none, it falls back to record. Callers can also pass key parameters, such as mode and type for lyevent, so that distinct events stay as separate entries. A key counts as matching only when both sides have it and the values are equal. A key missing on either side means no match.

Only the newest matching entry is updated. Older entries and entries of other tag names, such as lyc, stay untouched, so their order is kept. recordHistory passes an empty key list. The tests should pin down a few cases: with no keys, the newest entry of that name takes the values; an entry on a different path is never merged; entries merge when the keys are equal; and a new entry is appended when a key differs or is missing on one side. Rendered parameter order after the merge matters to the expected strings, so the tests should check that too.